The Polish messages in this file are written as Windows-1250 byte escapes such as "wi\xB9za\xF1", with Cp1250ToUtf8 wrapped around them. Nobody can read, grep or safely edit them, and a typo in an escape goes unnoticed. I want the text in the source written as plain, readable Polish, so that "wiązań", "różni się" and "użytkownika" appear as they read. What users see must not change: console messages are still correct UTF-8, and text that the printer-facing code expects in Windows-1250 still arrives in that encoding.

Today each user-facing message in this file is a Windows-1250 literal. It reaches the console through Cp1250ToUtf8, called either around the whole string or around a fragment such as ", wi\xB9zania ". readFailure takes its `what` label in Windows-1250. It joins the label with " przerwany przez u\xBFytkownika" and converts the combined string. Callers like verify and diff pass escaped labels such as "Odczyt wi\xB9za\xF1".

The escapes exist because the data side of the program works in Windows-1250. Nothing requires pure console text to pass through that encoding, though. So I split the strings by where they are used. Text that only reaches the console becomes an ordinary UTF-8 literal with no conversion: the "nie można odczytać pliku" complaint, the verify summary, "Drukarka i pliki są zgodne", and the ", wiązania " fragment of the import line. The labels handed to readFailure stay in Windows-1250, written with the `_cp1250` literal that the neighbouring files also use. That keeps readFailure's contract intact. I could switch readFailure to take UTF-8, but the same labels probably feed other Windows-1250 paths, such as the eachRecord label in the reader. That wider change isn't worth it here.

The subtle part is inside readFailure. Once the suffix is UTF-8, converting `what + suffix` as a whole would convert the suffix twice and garble "użytkownika". So only `what` goes through Cp1250ToUtf8, and the UTF-8 suffix is appended afterwards. Any other caller that passes a plain ASCII label is unaffected, because ASCII is the same in both encodings. Numbers from std::to_string are ASCII too, so the joined messages still line up. The `name` in loadFile's complaint was already used without conversion, so nothing changes there. Two things still need a look: that the build compiles this source as UTF-8 (on MSVC that probably needs a flag), and that the `_cp1250` literal's header is visible in this file.

A test should pin down the exact output bytes. The verify message with and without differences, the abort message for "Sprawdzenie wiązań", "Drukarka i pliki są zgodne", and the import summary should each come out as valid UTF-8 matching the text as it reads. The abort message is the most important case, since it is where mixed encodings could double-convert.